The entity screen saves only when its confirm button is clicked. The shared record controller has no way to start that save itself. The save transaction also ignores the screen's two field groups: the entity fields and the population fields. Other cadastro screens are being brought into line, and this one should behave the same way.

Right now TFrmEntidade builds its Cadastro from campos_ and configures which controls are enabled, but never tells the controller how a save is done. BtnConfirmaClick runs emTransacao with a lambda that updates TABEMPRESA from the entity values and CADCLI (MEXER) from the population values. No field group goes to the transaction. The sibling screens (responsável, previsão, resp. fase, tipo extra) are all getting the defineGravacao change, and responsável and the grid helper CadastroEmGrade are getting field groups passed to emTransacao. I'd rather follow that shared pattern than wire something screen-specific.

So I register BtnConfirmaClick with cad_->defineGravacao right after building the controller. That way any save the controller starts goes through the same code as the button. I also pass both &campos_ and &populacao_ to emTransacao, not just campos_. The population fields live in a separate group and are written in the same transaction, so leaving them out would probably make them behave differently from the entity fields.

A test should do three things. Save through the controller and check that both TABEMPRESA and CADCLI are updated. Check that a problem in a population field is handled the same way as one in an entity field. Check that a failed write still shows "Erro ao Gravar o Registro!".